Loading a vocabulary zip reports success even when tables did not load properly. Rows the database refuses are counted but never make the load fail. An entry that cannot be read to its end, or whose header names columns the table lacks, does not fail it either. Worse, a table whose every row is refused writes one warning per row, so the log can grow far larger than the vocabulary itself. The load should report failure when any table failed and say which tables failed. It should report how many rows were stored and how many were refused. Failure logging should stay bounded.

Today VocabInsertResponse counts every failed insert and logs a warning for each one. VocabularyLoader::loadTable returns nothing, and loadFromZip returns false only when the zip cannot be opened or has no entries. So a run in which the database refused every row still ends as a success. The row total also comes from the parse context's rowsParsed, which counts rows read rather than rows stored. The cause is that per-table outcomes are never carried back up: the response's failed counter and the context's entry-failure flag are read only for logging.

I'll make loadTable return a bool. It is false when the response counted refused rows or when the context flagged the entry as not read whole, which also covers a header naming a column the table lacks. loadFromZip collects the names of failed tables, still restores indexes and constraints and closes the session, and only then logs the list and returns false. That way a partial load leaves the schema as it was. totalRows becomes the response's succeeded count, and a new failedRows accumulates refusals, exposed through getFailedRows. Both are reset at the start of each load. For the log volume, I cap per-row warnings at kLoggedFailures. The check uses the value fetch_add returns, so concurrent writers never log past the limit. logUnloggedFailures then emits a single summary line per table, and only when something was suppressed. An empty entry or a header-only entry is not a failure.

Tests should pin down exactly which entries fail a table: a damaged compressed entry, comma-separated or unmatched headers, and an absent entry. They should also check that whole, empty and header-only entries succeed. For the response, 25 failures should give 10 individual lines plus one "15 more" line, and a call with no overflow should log nothing.